When several copies of the program start at the same moment in a folder that has no catalogue yet, some of them can fail while opening it. Every simultaneous opener should succeed, and the new catalogue should already be in write-ahead-log mode without needing any opener to change it.

Today CreateCatalogue builds the schema and indexes in a temporary file, commits, closes it and links it into place. The file arrives in the default rollback-journal mode, so the opener probably switches it to WAL itself. Switching the journal mode needs the file to itself, and SQLite does not wait for that. With eight processes opening a fresh catalogue at once, one may be reading it while another tries to switch it, and one of them can run out of time. The fix is to run PRAGMA journal_mode=WAL on the temporary file after the COMMIT, before it takes its name. Nobody else can see that file yet, so there is no contention. Retrying the switch in the opener would only narrow the window, not close it.

Once the temporary database is in WAL mode, a failure can leave -wal or -shm files beside it, and maybe -journal. The error path should unlink all of these along with the main file, not just the main file. The header comment should explain why the mode is set at creation.

A test should start eight CLI processes together on an empty folder and repeat this over several rounds. It should check that every process exits 0 with no output. It should check that header bytes 18 and 19 of projects.mdb are both 2, which marks WAL. It should also check that no ".new-" temporary file is left behind.